The results of awaited calls across the code are kept in locals named awaited1, awaited2 and so on, typed auto. The names say nothing about what succeeded, so the failure checks are hard to read. The locals should describe the outcome and have an explicit type.

In createNetwork, the code awaits saveNetworkForNetworkID and then saveCurrentNetworkWithNetworkSetupResponse. It keeps each result in a const auto named awaited1 or awaited2 and returns a CommandResult failure when the value is false. The numbered names give no hint of meaning. A reader has to look up the callee to learn that the value is a success flag, and auto hides that the coroutine yields a bool. I'll rename them networkSaved and currentSaved and declare them const bool, so the check reads "if not networkSaved". The failure messages and the order of the calls stay as they are.

The same awaitedN pattern appears in the storage, secure-store, tunnel, VPN and auth code. I'll make the same edit there so the naming is consistent. Behaviour does not change, so existing tests should pass without edits. The one thing to confirm is that the code still compiles with explicit bool.